Clearing and raising error status currently requires a whole evaluation context, even though only the context's error record is touched. This ties code that merely tracks errors to the full evaluator state. Error clearing and warning raising should take just the error record, so callers pass exactly what is affected and error tracking can be used and tested apart from the context.

Today every call site hands `Vm_clearErrors` the whole `EvalContext*`, and `Vm_warn` likewise takes the context. All they read or reset is `ctx->errors`, whose fields the tests inspect: `firstError`, `errorCount`, `firstWarning`, `warningCount` and `errorCell`. Passing the context hides that narrow dependency and makes it awkward to clear errors on a record that is not inside a context. I am narrowing the parameter to a pointer to the errors record instead of adding an overload that takes the context, because two entry points would let callers drift apart.

In this file two callers change. `compileOnItsOwn` clears before parsing the root cell and again after reporting a failure, and `runCell` clears before `Vm_run`. Each now passes `&ctx->errors` or `&cells->ctx->errors`. What gets cleared is the same record, so behaviour should not change. Every other caller has to switch too: the compiler, the convexity tester, the benchmarks and many tests, including the one that raises a scaling warning. Existing tests that check `firstError` and `errorCount` after clearing already cover this, and one should confirm a warning raised through the record still counts alongside later errors.